In the check list box, clicking a check box twice in quick succession only toggles it once, because the second press counts as a double-click and is ignored. Each press on the check area should toggle the item, the way a standalone check box behaves.

Right now TCheckListBox::MouseDown skips every left press that carries ssDouble. So when a user clicks the box area twice quickly, the second press does nothing. It doesn't select the item, doesn't call ToggleCheck and doesn't start a drag. The item ends up ticked once when the user expected it to go back. The double-click filter probably exists to keep a double-click on the text from arming a drag. It was applied to the whole branch, though, and that is broader than needed.

I'll move the ssDouble test so it only guards the drag path. That path is the DragEnabled branch that sets pending_, records pressAt_ and calls SetCapture. A left press now always resolves the item with ItemAtPos and calls SetItemIndex when the index is not negative. If x is below kCheckArea, the press toggles. A double press on the text still selects the item but arms no drag. A test should show that two quick presses at x < kCheckArea leave the check state unchanged. It should also show that a double press on the label never sets pending_.